When a Class Path entry expands, through an environment variable, to a value that ends in the list separator or holds two separators in a row, the assembled class path keeps an empty element. The VM reads that as the current directory, so classes can be picked up from wherever the launcher happens to run. When nothing at all is left on the class path, the launcher prints an error but still starts the VM, which then falls back to CLASSPATH or the current directory. Empty elements should never reach the VM. With no class path, the launcher should refuse to start and say which configured entries matched no file.

Today assembleJvmConfiguration builds the class path from the configured entries and optionally puts the executable in front for an embedded jar. It then strips one trailing separator, because the VM treats an empty last element as the current directory. That guard only looks at the very end. An entry such as %TARN_TEST_CP% whose value is "first.jar;" or "first.jar;;" is expanded inside the string, so a doubled separator lands in the middle once the next entry follows. The empty element survives and the current directory ends up on the class path without the configuration naming it.

The pop_back line invites an obvious extension: loop while the last character is a separator. That still misses empty elements between real ones, and elements at the front. I would rather filter the finished string once, after the embedded-jar prefix is added, and drop every empty element wherever it sits. That covers environment expansion, wildcard expansion and the prefix in a single place, and the existing empty() check then means what it says. A small helper, withoutEmptyElements, taking the string and style.listSeparator, keeps the rule testable on its own.

The empty case is the second half. The current code calls printError with ClassPathMissing and returns true, and its comment says the VM then looks on its default class path. That default is exactly CLASSPATH or the current directory, so carrying on defeats the filtering. The function should return false so the start ends before the VM. The report should also help the user. If nothing was configured, or only empty entries like ";;", the old "Java Class Path was not specified in INI file." message still fits. If entries were configured but matched nothing, the message should list them, skipping empty ones, and state that the VM is not started. I will pass settings.classPath to a reporting function, reportMissingClassPath, so that it can tell these cases apart. Callers of assembleJvmConfiguration probably already act on false, but that still needs a look. Separately, the output and error file names go through expandEnvironment in the same function. That is unrelated to this test.

In the tests, the assemble() fixture helper currently ignores the return value. I will give it an expected result, defaulting to true, and check it with EXPECT_EQ, so every existing test also confirms that the assembly succeeds. A new test sets TARN_TEST_CP to first.jar followed by one separator, and then by two. It configures "%TARN_TEST_CP%;" plus second.jar, and expects no output and a class path option of exactly first and second.

The no-class-path test then calls assemble(false) and carries a per-case message. The "entries that name nothing" case gains a ";;" between its two entries. The expected message joins the two relative entries with a single ";", which pins down that empty entries stay out of the report. The existing checks that options, stack size and output stay untouched remain as they are.